Scrolling the canvas from its cache is slower than it should be on large drawings. The pass that reuses cached work walks lists of shape indices and drawn texts whose targets lie scattered across memory, so it stalls on cache misses. Scrolling should stay smooth on big drawings, and the results must not change.

In scrollCache, two loops dominate. The first walks pc.nearby: for each index it bounds-checks against Shapes and then touches Shapes[i]. The second walks pc.texts and, for each DrawnText, calls drawnText, which probably dereferences the shape slot at t.position and the TQText pointer with its X member. The entries are stored compactly, but the objects they point to are spread over the heap. Each iteration therefore waits on a dependent load that the hardware prefetcher cannot predict. I want to issue software prefetches a fixed distance ahead so those loads are already in flight by the time the loop reaches them.

I keep the existing loops and switch them from range-for to index loops, so I can look at the element prefetchAhead positions ahead. For nearby I use a shared helper, prefetchListed, which probably needs to be written along with prefetchAhead. For texts I inline the hints. I prefetch the Shapes slot only when position is within bounds, and the text and &text->X only when text is non-null. A prefetch never faults, but I still want no out-of-range slot arithmetic. Shapes also needs a prefetchSlot method. Behaviour stays the same, so existing tests should pass unchanged. A useful test pins down that lists shorter than the prefetch distance, and entries with a negative or out-of-range position or a null text, still give the same damage region.